The generation tests only cover the plain case: a small school with no locked rows and no substitute covers, where the run ends with an empty store. Nothing checks a run where locked rows exceed a teacher's daily maximum, where a locked row cannot be kept, where a lesson cannot be placed at all, or where recorded covers lose their lesson when the save replaces the version. I want one shared school setup for exactly that case. Both the workflow tests and the dashboard tests should use it, so the store, refused-lock and lost-cover figures are pinned the same way in both.

Right now `SmallSchool` builds four teachers, two classes, a classroom and a set of lessons. It keeps the two class ids only as locals inside its constructor, so nothing built on top of it can refer to class 1 or class 2. I need that for a derived fixture, so `c1` and `c2` become members next to `a, b, c, d`. The constructor then assigns them instead of declaring fresh locals.

I'd rather derive a `LockedSmallSchool` from `SmallSchool` than write a second school from scratch. The lesson list, teacher ids and `slotRow` helper already exist, and the expectations are easier to reason about against a school the plain test already knows. The fixture patches "داود" to `max_periods_per_day` 2. He is already the locked teacher. It then writes three rows of his class‑1 art lesson (`lessons[3]`) on day 1, periods 0–2. The point is that the run must keep all three even though that goes past his daily limit. It also writes his class‑2 art lesson (`lessons[7]`) at day 1 period 0. That clashes with the first class‑1 row under alternating weeks, so only the first can stay and the second must be refused. The refused line has to match the text the workflow now produces: teacher, day name, period number, then subject with classes. So I keep `refusedLock` as "داود — الاثنين، الحصة 1 — فنون (الأول ب)". That assumes day index 1 names Monday, which I should confirm against the day names the workflow uses.

The run reads kept rows by id, so the order I write them must also be the id order. Random ids would make "the first one stays" unpredictable. I build ids from the first 24 characters of a fresh UUID, which ends on the fourth hyphen, plus a 12‑digit zero‑padded index. That gives a valid UUID shape that sorts in write order and stays unique across test runs. `keptArt` records ids 0–2 so the tests can check that those rows survive the save.

To make the final store non‑empty, I add "هاني" with every slot of the five days marked unavailable, and give him a two‑period history lesson for class 1. Nothing can place it, so the test can require at least 2 unplaced periods. It can also compare the last logged store against `finalStore`, `engineStore` and the report total.

For covers, the fifth row is `lessons[0]` at day 2 period 3, the row of "أحمد". The save replaces it. I put four covers on it. One is made now. One is made yesterday but tied to an absence dated tomorrow. One is made yesterday with no absence. One is cancelled. If "today and later" means the absence date when there is one and the creation date otherwise, then only the first two count. So `coversLost` is 2. I also add a confirmed cover on id(0). That row is kept, so it should not count. This guards against counting every cover on the version instead of only those on replaced rows. The timestamps come from `QDateTime::currentDateTimeUtc()` and `QDate::currentDate()`, which need the new includes. One edge: the absence date uses local time while `created_at` uses UTC. Near midnight those can disagree, but yesterday and tomorrow leave a day of margin on each side.

The tests should pin several things. The kept art rows all still exist after the save. `refusedLocks` equals exactly the one line, and the log contains it. The store named in the dialogs equals the last "before save" store in the log and the post‑save report count. `coversLost` is 2, and the log says so. The dashboard test reuses the same fixture, so the dialog texts are checked against the same numbers.